The header comments for requestSkin and startSkinLoad never say which thread may call them. Readers can take them to be callable from anywhere. The docs should state plainly that both belong to the message thread, so callers know where it is valid to ask for or start a skin load.

Right now the comment on requestSkin only describes the behaviour: nothing happens if the skin is already shown, the load starts soon once a host window has been open, there is a prompt option and a restoring message. The comment on startSkinLoad says it loads "in the background or at once on the message thread". That wording ties the message thread only to the immediate case and leaves the caller's thread open. Other code in the editor already handles thread state with care. restoreStateXml only updates previousSystemScale when existsAndIsCurrentThread is true, so the skin entry points should state their own contract just as clearly.

I'm putting a "Message thread:" prefix on both comments, which matches the note being added near previousSystemScale. For startSkinLoad I'm dropping the old trailing phrase so the thread requirement sits on the call itself. This is a documentation change only. Both signatures stay the same and no behaviour changes. I still need to check whether any existing caller reaches these from another thread.